Whether a reply is kept indented depends on how big its indented text would be, and today the only way to know that is to build the whole text. That text can be far larger than the compact form, because every element gets its own line, indented by its depth. I want the indented size counted without building it, and the count must match what dump(indent) would produce at any nesting depth and indent width. It should also refuse invalid UTF-8 the same way the serialiser does.

QuorvelMeasureCompactJson already counts the compact size without keeping the text. It streams the value into a CountingBuffer through an ostream whose field width is set to 0, so the library writes the compact form. The buffer only counts bytes and keeps a short preview. The library reads a positive field width as the indent, and the default fill is a space, so the same stream trick gives dump(width). That means I can turn the body of the compact function into a shared helper that takes the width, and have the compact function pass 0. The new indented function passes std::max(indent, 1) with a zero-byte preview it throws away. Writing a separate recursive counter that adds up newlines and depth times indent is the other option, but it would duplicate the library's formatting rules, including how it writes empty containers, string escaping and numbers, and it could drift from them. Reusing the serialiser keeps the count exact and still linear in the value, since no text is ever held.

The test should compare the count with value.dump(indent).size() for indents 1, 2 and 4. The cases to cover are an empty object, an empty array, a bare scalar, a mixed value with escapes, non-ASCII text and an exponent number, and nesting 201 levels deep, where the indentation grows the most. It should also check that a string with an invalid byte throws json::type_error, just as the compact measure and the host serialisation do.